Every command table that registers handlers, such as the image commands, still spells out each command's display name and parameter-signature string next to its opcode constant. This duplicates metadata that the opcode should already identify, and the copies can drift apart. A registration entry should pair an opcode with its handler and nothing else, so that name and signature come from one authoritative place.

Right now kImageCommands lists each entry as an opcode, a name string like "get image", a signature like "LLLLL", and the handler. The other tables follow the same four-field pattern: drawing, checklist, display mode, memblock media, array file, print/input and string. Overloads such as "get image" with "LLLLL" and "LLLLLL", or "paste image" with "LLL" and "LLLL", already have separate opcodes like kCmdGetImageLLLLL and kCmdPasteImageLLLL. That means the strings are redundant with the opcode. Keeping them in every module invites typos and mismatches that nothing checks. I'll shrink CommandRegistration to two fields, the opcode and the handler, and rewrite every table in one pass so nothing still uses the old shape. Leaving the strings in and adding a consistency check would also work, but it keeps the duplication in place.

Whatever consumes CommandRegistration probably uses the name and signature for lookup or diagnostics. That code still needs a look, and it has to get those values from a per-opcode table instead. A test should pin down that every registered opcode still resolves to the expected name, signature and handler, including overload pairs that share a name.